A script that holds the handle of a sprite item made with CreateSprItem cannot rely on it. While the item exists, GetItemName on that handle should return the item's name. Once the item is removed with DestroyItemByName, the same call should return nil, just as it does for handles destroyed through DestroyItem. Scripts must not be able to read back an item that no longer exists.

The existing test for items reached by table already covers text and link-text handles. After DestroyItem(L), GetItemName(L) returns nil, and DestroyItemByName('Tga') succeeds once and then returns -1. Sprite items made with CreateSprItem are never held as a handle in that test, and removal by name is never checked from the handle's side. I suspect the handle table and the by-name destroy path do not share invalidation. DestroyItem probably clears whatever the handle points at, while DestroyItemByName probably removes the item from the page without touching the script-side reference. That would leave GetItemName reading a stale entry. I still need to confirm this in the item-command code before I change it.

The fix I want is to have both destroy paths go through the same invalidation, not to add a separate cleanup for name-based removal. The test should pin three things. First, a sprite handle named 'Tga' reports "Tga" while the item is alive. Second, DestroyItemByName('Tga') returns 0 the first time and -1 the second. Third, GetItemName(G) is nil afterwards. The handle is created before the second page is made active, so it also has to survive a page switch until it is destroyed. I should check that no other item named 'Tga' exists in this test, because that would change which item the by-name destroy removes.